The GPX reader hands on only position, time, speed and satellites. Elevation, course, HDOP and the usual extension values (heart rate, cadence, air temperature, power) are dropped. Sinks that want channels should get these, as other log readers already provide them, so GPX tracks can be plotted and compared like other logs.

Today the reader sends its layout first, with ticksPerSecond 1000, then parses and emits samples. Every element other than time, sat and speed is thrown away. To know which channels a file has, it has to look at some points before the layout goes out. So when the sink's wantsChannels() is true, I hold back the first 64 track points, and any element seen among them becomes a channel. An element that first shows up in a later point gets no channel, and the header comment has to say so. With no channels wanted, announce() still sends the layout at once. Children of trkpt at depth 5 give ele, course and hdop. Deeper elements in extensions match hr, cad, atemp and power by local name. That way the Garmin namespace prefix and a bare power element both work.

I'm documenting this in the header alongside the encoding notes, worded the way the NMEA and FIT headers describe their channels. A value that doesn't parse, like "n/a" for ele, becomes NaN and not an error. A point that lacks the element also gets NaN. Tests should check the channel list and order against a real LapTimer file and compare every point's values with the raw tags. They should also cover a synthetic Garmin file where an element appears only in the second point and still becomes a channel.